The Reports page still shows only a placeholder, and the club's books cannot produce a valuation. A treasurer needs to create an official valuation for a date, committed and backed up, or a test one that changes nothing lasting. The demo club needs monthly valuations so that dues buy units at the previous month's value.

Today the Books class holds the session, securities, prices and club figures, and offers export, commit and rollback, but nothing to value the club. The GUI's Reports page is a placeholder. The demo club writer and the command line both need one place that runs a valuation for a date, so I want a settled operation on Books that both can call. It should take the date and an official flag. An official valuation outside audit mode is committed, then the stores are copied to their ".bck" files in the club folder, and then the valuation announces itself. Any failure rolls back whatever the valuation changed.

Books also needs to own a valuation::Valuations member with an accessor, as it does for the other stores. It returns the ValuationResult so callers can check its outcome. The demo checks it with Require, clamping the month end to today. A test should pin down several things. A test valuation leaves nothing committed. An official one in audit mode does not commit. A failed run rolls back. Refusals for a bad date or a missing statement file are reported, not left half done.